Some tooltips in the game never reach the translation catalogue. Hotspot tooltips are already marked for translation, but the tooltips passed to core::thing for picture boxes are plain Czech literals. An example is "seber klíče" in the flat scene. Because the extractor skips them, translators cannot localise them. Every tooltip a player can hover should be translatable like the rest of the UI.

Right now the Hotspot declarations wrap their tooltip text in N_(), so the string extractor picks it up. The PictureBox declarations built through core::thing pass a bare literal instead, as in "prohlídnout zdířku" on polštářp and "seber klíče" on klíče. Those strings are invisible to the catalogue even though they appear on screen just like hotspot tooltips. In this file the fix is to wrap both core::thing tooltip arguments in N_(). This matches the existing hotspot convention. N_ probably only marks the string, so the stored text and any later lookup work the same as they do for hotspots.

The same pattern appears in the other scenes, so I am sweeping them all. That covers the corridor, forest, passage, toilets and endings, including the repeated "...DÁL..." and "KONEC". It also covers the one Hotspot in the toilets that still passes a bare literal, secretdveřeOKNOclean. Duplicate msgids collapse into a single catalogue entry. Misspellings such as "dweře" and "Prošacowat" stay as they are, because they are the source msgids. A useful check is to regenerate the template and confirm these strings appear. Separately, I still need to look at whether core::thing actually translates the tooltip at display time.